When the loading window's last snapshot picture cannot be read at the moment, because another program holds it or a read fails partway, it gets moved aside as if it were damaged. The picture should instead be left where it is and the player told, and the window should show its own picture. Only truly broken files should be moved aside.

Today CLoadingWnd::LoadSnapshot reads LastSnapshot.bmp with plat::ReadWholeFile. A file that is missing is ignored. Any other failure goes to KeepAsideAndTell with HowItFailed(outcome). That failure can be a lease, a file caught mid-write, or an unreadable moment, so a picture that would load a little later gets renamed away. The settings code now has a shared reader, ReadOwnFile, that returns LoadFile-style codes. It reads a file again for a moment when it may load later. If the file still won't load, it leaves it alone for the run, tells the player, and returns kCannotReadNow. I'll use that reader here, the same way the high-score table does, and pass "picture" as the kind of file.

A result of 0 still means decode the bytes, and if LoadImageData fails I keep the file aside with HowItFailed(-10). A result of -3 (missing) and kCannotReadNow both leave the file untouched, and the window falls back to its own picture. Any other negative result is kept aside with HowItFailed(read). The HowItFailed overload that took an Outcome is going away, so nothing may still call it. A test should cover three cases. A locked or unreadable snapshot is not renamed and the player gets one notice. A missing snapshot stays silent. A corrupt bitmap is still kept aside.